When the store's background full check cannot run at all, for instance because the database file is briefly busy or unreadable, the app treats that as damage. It copies a healthy store aside and rebuilds it. Only real damage should trigger recovery, and a failed check should just be reported.

Today CheckIntegrity sorts an open failure into damage or error using StoreDb::IsDamage. The result of IntegrityProblem, though, is passed through unsorted, so a damaged page that the check meets as an error comes back as an error. SaverLoop then treats any error like a problem found and hands it to on_damaged. That makes every failure to run look like damage. I'll apply the same IsDamage sorting to both the open and the check, through one small lambda, so damage always arrives as a value and an error only means the check did not run. The header comment needs to say this too.

The saver loop must then call on_damaged only for a non-empty problem. Errors go to a separate on_check_failed callback, and the GUI logs them and leaves the store alone. A test should replace the database path with a directory so the open fails. It should then check that on_check_failed fires, on_damaged does not, nothing is copied aside, and the edited value survives.